On keep-alive connections the HTTP server does avoidable work on every reply. Each response rebuilds the Date header string from scratch, although the value only changes once a second. After a reply, when the client is expected to send another request soon, the server first tries a read that usually finds nothing, and only then waits. Under steady request/response traffic, such as a page loading its assets or a benchmark, this costs throughput. The server should serve back-to-back requests with less per-request overhead, and replies and timeouts should behave as they do now.

Right now hsHttpDate calls std::time, then gmtime_r, then snprintf, and returns a fresh std::string on every call, and every reply calls it. The output has one-second resolution, so I can cache the formatted string per thread together with the time_t it was made from, and rebuild it only when the second changes. Making the cache thread_local avoids a lock. It also lets the function return a const reference, because each thread owns its own buffer. Callers that keep that reference across a later call would see it change, so every call site still needs checking to make sure it copies or appends the value right away. A test should confirm that two calls within one second give the same text and that the format stays "Mon, 02 Jan 2006 15:04:05 GMT".

In HsConnection::run, the keep-alive path applies when the request is not the first, the connection was not resumed, and no input is buffered. It calls fill(now + kHsParkGrace, true), which probably tries a read before it waits. A client that waits for each reply cannot have sent its next request yet, so that first read is wasted. Instead I compute the grace deadline once, call t_.waitReadable(grace, true), and call fill with the same deadline only if that returns Ok. That way a Timeout from either step still parks the connection, and any other status still closes it. Tests should cover a pipelined client, an idle client that parks after the grace period, and a peer that closes while we wait.